The numeric command-line options --station-board, --echo-window and --station-silence accept values such as " 5" or "+5" as plain numbers. They should take only a whole string of decimal digits inside each option's range and report anything else as an error.

Each of the three option handlers parses its value with std::strtol and checks that the string is not empty, that the end pointer lands on the terminator, and that the number is in range. strtol skips leading white space and accepts a sign, so " 5" and "+5" get through as 5. The same parse-and-range check is copied into three places, so I want one shared helper next to TrimmedWhiteSpace in the text-format helpers. It returns an optional int64 and the handlers just test it. I use std::from_chars because it skips no white space, takes no '+' and only consumes what is a number. It does accept '-', so I also require the first character to be a digit.

The handlers keep their error texts and only cast the returned value. The CLI file no longer needs <cstdlib>. The header needs <optional> and a comment stating "digits only, no sign, no spaces."

A table test with the range 1 to 86400 should pin down the behaviour. It should accept "1", "86400" and "007". It should reject "0", "86401", "+5", " 5", "5 ", "5x", the empty string, "-1" and a twenty-digit number that overflows int64.